The office check of trip sheet export only covers the Word template today. We export a sheet into the shipped .docx template, have headless LibreOffice turn it into a PDF, and read the text back. Sheets can also be exported into an OpenDocument (.odt) template, and nothing shows that such a document opens in a real word processor with the data and tables in place. The same check should run for both template kinds. It should also confirm the speedometer reading values that end up in the document, so an .odt export that loses data or leaves placeholders behind is caught.

Right now `exportAndConvert` always builds a `.docx` name in the program folder and exports the open sheet into `installShippedTemplate()` with no argument. It hands the file to LibreOffice with a profile of its own and returns the PDF. The one test that uses it, `WordProcessorShowsTheSheetsDataAndTables`, runs pdftotext on the result. It checks a list of values: dates, number, car, driver, distances. It checks a second list of table headers and cells. It also checks that no `{` survives, which would mean a placeholder left unfilled. That pins the docx route only.

I want the same reading applied to the odt template. The cheapest way is to give `exportAndConvert` a `kind` parameter that defaults to `"docx"`. The output file name then becomes `name + '.' + kind`. The shipped template is picked by name, `Transport_kelionės_lapas.` plus the kind, through `installShippedTemplate`. That assumes the fixture's `installShippedTemplate` takes a file name. I still need to check that it does and that both template files actually ship. The default keeps `DriverColumnSwitchedOffGivesTheRouteNameItsWidth` and any other caller working unchanged.

I could write a second test for odt. A loop over `{"docx", "odt"}` with `SCOPED_TRACE(kind)` is better, because the two kinds must show exactly the same text and one list stays the single statement of that. The trace tells a failure which kind it came from. Both iterations use the base name "lapas", but the extensions differ, so the exports don't overwrite each other. LibreOffice's PDF will be lapas.pdf both times. The second conversion replaces the first after the first has already been read, so that is fine. I keep the `ASSERT_FALSE(text.isEmpty())` inside the loop. If the docx conversion fails, the odt pass is skipped too, which is acceptable since it most likely means LibreOffice itself is unusable.

I merge the headers into the value list since they are checked the same way. I also add two strings. "215000" is probably the formatted odometer reading. "pabaigoje" is from the "Spidometro parodymai pabaigoje" line, which the template test already expects to read "Spidometro parodymai pabaigoje: 1120 km". Together they prove the odometer paragraph made it through conversion in both formats. The value "215000" comes from the fixture's sheet, so I should confirm it there rather than assume it. The `{` check stays per kind, which matters most for odt: its XML splits runs differently, and a placeholder broken across spans would surface as a stray brace.

The file header comment should say that a sheet is exported into both kinds of template. I'm also folding the `Ran` struct onto one line, matching the compact struct style the other tests are moving to.

The test should pin down a few things. Each kind converts to non-empty PDF text. Every listed value and header appears, including the Lithuanian letters, the escaped "A&B <7>", and the route total "1150". No brace remains. The docx behaviour stays at least as strict as before: the loop goes around it and the two added strings are checked for it too. The bold-row rule and template integrity are checked at the XML level in the template export tests, so here I stay with what a reader of the PDF sees.